Copying a large file onto a slow removable stick feels wrong today. The copy reports itself done while most of the data still sits in the page cache, so the user either pulls the stick and loses the file, or waits on a long, invisible flush. We need the benchmark suite to measure this case. When the copy says it is done, the data should be on the device. The copy should take no longer than cp followed by sync -f. A sync right after completion should have almost nothing left to do.

The benchmark program already measures copies and moves. Each one runs as the window would run it and is compared against cp, mv or cp with sync and rm. There is a stall measurement too, and a cross-filesystem move against a loop mount. Nothing covers a slow removable target, and that is where the transfer code is changing. For a file system that durabilityOf() says must have the data first, copyFile now keeps its bytes close to the device as they are written. It flushes the file before it takes its name, then the directory. That behaviour needs a number that can regress.

I add a copyToSlowStick figure behind a "stick" selector. A SlowStick helper gives me an ext4 loop device, 320 MiB, throttled to 20 MiB/s and presented through a fake sysfs tree as removable. If it cannot mount, perhaps for lack of privilege, both figures print as skipped with its reason instead of failing. Classification happens in the transfer's process, forked from the bench, so I call platform::setSysfsRoot before running the copy and clear it afterwards. That way later benchmarks see the real tree.

Each round measures three things on a 200 MiB source. The first is our copy through copyAsJob, with a clean step that removes the target and flushes everything. The second is a sync -f on the target immediately after our copy, which shows how much was still unflushed when we said done. The third is cp followed by sync -f in one shell, as the fair baseline. I take the minimum of three rounds for both copy timings, but the maximum for the leftover sync, because a single bad case is what loses someone's file. I report ours against cp-and-sync with a limit of 1.00. I report the leftover sync as a fraction of one second with a limit of 0.05, so it must stay under about 50 ms. Afterwards I remove the target and the source.

Sizing matters here. 200 MiB at 20 MiB/s is around ten seconds per copy. That is long enough that the page cache would hide most of the write if we did not follow the device, yet it fits the 320 MiB image. The cp baseline also pays for the full flush, so the comparison is honest. I still need to check that the makeFile and flushEverything helpers fit this use. The new includes for slowstick.h and platform/durability.h go at the top of the file.